In the [output_interval] section of the control file, a key written without its "=" is silently ignored whenever the same line also holds a real "key = value" pair. For example, "timestep 60 (steps = hours)" reports nothing, so the timestep is quietly lost. Such lines should fail with the usual "[output_interval] timestep; not found!" error.

Right now `ReadGlobalSections` only looks for a key without a value when the line has no pairs at all: both `keys.Known(line)` and `KeyLinePairs(line)` must be empty. In "timestep 60 (steps = hours)" the parenthesised note reads as a pair, so the check is skipped. `timestep` never becomes a key, and nothing is reported. I don't want to run `KeyWithoutValue` over the whole line. Text after a pair can be a value or part of one, and a key name appearing there, say as a directory value, must not be taken for a missing "=". So I'll search only the head of the line, the text before the first pair's key. I'll cut it off by the offset of `all[0].key.data()` from `line.data()`. That depends on `KeyLinePairs` returning views into `line` itself, which I still need to confirm.

When a line has no pairs, the head is the whole line, so the old case behaves as before. I'll reword the `KeyWithoutValue` comment, since it now gets a piece of a line rather than a bare line. `key_line_keys::Taken` is probably unused and can go; I need to check for other callers. Tests should pin the "timestep 60 (steps = hours)" error. They should also pin the existing two-values message for a key repeated across lines, so that the new head check doesn't fire in its place.